The start-up test checks record and preset defaults from an empty settings store but not where recordings go or how they are named. Fresh installs should use automatic file names in the user folder, and the test should lock that in.

StartUpAndShutDown in ControllerFixture already starts a controller against an empty store. It checks the default record's GetMaxLEQ and GetMaxPeak and the active preset's vor value. Then it changes the Veranstaltung and shuts down. Nothing checks the recording file-name settings on the controller. A regression in how DoAutoFileName, DoFileName or sRecDir are loaded or defaulted would go unnoticed until someone records on a fresh install.

I am adding the checks to this existing start-up test, not writing a new fixture test. The state under test comes from the same empty store, and the test already reads defaults at this point, before shutdown. The assertions should pin three things: DoAutoFileName is true, DoFileName is false, and sRecDir equals folders.userPfad. The folder should be compared to the fixture's own folders object, not to a literal path, so the test does not depend on the machine it runs on. Whether these defaults survive a restart probably deserves a separate check later.